In the photo manager's thumbnail strip, nothing shows which photo is currently selected. The only hint is the number in the label. Users want the chosen thumbnail marked visibly, so they can tell at a glance which picture they are working on.

Today `selectPhoto` checks the number against `photoCount()`, stores it in `selected_`, writes it into `Label1`, and loads the file. The thumbnails themselves never change, because `PictureView` has no selected state to draw. I am giving `PictureView` a `setSelected` flag that triggers a repaint and draws a blue frame in `paintEvent`. This keeps the marking inside the view, so I don't need an overlay widget or a stylesheet border that might fight with the picture scaling.

In `selectPhoto` I loop over all `thumbnails` and set each one's flag from whether its index plus one equals `number`. The loop runs after the early return, so an out-of-range number leaves the previous mark alone. `refresh` already hides and clears every view, and it should also clear the flag so a stale frame doesn't survive a new listing. A test should select photo n and check that only thumbnail n-1 reports `isSelected()`, then call `refresh` and check that no thumbnail does.